Restoring a backup onto the phone is a blind step today. The user picks a file and the tool is run with no clear word on what that file holds or what on the phone will be overwritten. A wrong pick can silently wipe contacts. Restore should first say what the chosen file contains and what the phone holds right now, then ask before anything runs. Answering No must leave the phone untouched.

The phone data window is also awkward from the keyboard. Tab order should run kinds, search, view, table, details, buttons. Ctrl+F should jump to the search box. Escape should first clear a search, then close the window.

As far as I can tell, restoring goes from the file picker straight to running the tool's restore, probably with at most a generic confirmation. The test harness records every tool invocation through `Calls()`, so I can check that a restore was never started by looking for "--restore" in the argument list. Backing up already reports a summary, such as "35 messages, 23 contacts" for `BackUpEverything`. The restore side has nothing comparable, and that gap is what I am closing.

For the restore confirmation, I want one Yes/No question with two parts. The first says what the chosen file holds: contacts, calendar entries and to-do entries, counted from the backup file itself. The second says what restoring replaces on the phone. The count of what is being replaced has to come from the phone at the moment of asking, not from data the window loaded earlier. To prove that, the test backs up, then uses gammu addnew outside the window to give the phone a second copy of every contact. The question must then report 46 contacts even though the window last saw 23. If I reused the cached `Data()`, that number would be wrong, so the flow has to read the phone's current contents before asking, and that read is not a restore. Only after Yes does the tool run. The tool asks its own follow-up questions, which the user answers ("no", then "ALL"). Afterwards the window reloads, so contacts are back to 23. Messages stay at 35 because the contacts backup does not carry them.

The No path must return false from `RestoreBackup` and must leave every recorded call after that point free of "--restore". The Yes path returns true, shows the replaced counts in the question text, and leaves the window's data matching the phone afterwards.

For the keyboard, the tab order should simply follow the order in which the controls inside "DataPanel" are created, rather than being forced with explicit tab-order moves. I will check the order by reading the panel's focusable children and comparing positions of DataKinds, DataSearch, DataTable and DataReadButton. The shortcuts belong in a `wxEVT_CHAR_HOOK` handler on the window, so they work wherever focus is, including inside the table. Ctrl+F moves focus to the search box. Escape depends on state: with text in the search box, it clears the text and the full list of 35 items comes back. With the box already empty, it closes the "PhoneData" window. The closing branch must not trigger while a search is active, or one press would lose the whole view.

The test for this focuses the table, sends Ctrl+F, and waits for focus to land on the search box. It then filters with "meeting" and confirms fewer than 35 items show. It presses Escape and expects an empty box and all 35 items. It presses Escape again and waits until the window is gone from the frame. Because focus changes and closing may happen asynchronously, both steps wait with a timeout instead of checking once.